On the outbound page, failure messages such as a network error, an unauthorized or rejected request, an unknown error or a failed photo appear in the plain style, not in the error colour other pages use. For example, a quiet re-read that fails while offline looks plain. Failures should look like failures, "saved offline" should keep its shared look, and everything else should stay plain.

Right now `OutboundPageController::holderChanged` picks the message kind inline. It checks whether the key equals "outboundQueuedOffline" and uses `kSavedOfflineKind` if so, and `MessageKind::Plain` for everything else. So every outbound failure key shows plain. I want this rule to live with the other outbound message helpers in `outbound_messages`, next to `successKey` and `alreadyWaitingKey`. The controller then only asks which kind a key is. The function returns `kSavedOfflineKind` for the queued-offline key and `Error` for a fixed set: outboundNetwork, outboundUnauthorized, outboundRejected, outboundUnknown and outboundPhotoFailed. Anything else, such as outcomes and look-up answers, stays `Plain`.

The controller should pass the key it gets back from `ocr::messageTextKey`, because that is probably the key that gets displayed. The header needs state_holder.h so it can use `MessageKind`. The controller no longer needs the saved-offline include. A test should make a quiet re-read fail while offline. It should check that exactly one message is raised, with the outboundNetwork text and the Error kind, and that the working picking is still there.